The UI kit's system singleton has no way to keep event handlers or to find controls. Code that wants to react to control events has nowhere to register a handler, nothing to pass an event to every handler, and nothing that owns handlers and frees them when the kit shuts down. Callers also cannot look up a control by id or name under a dialog, popup or control. The kit should own a list of handlers with no duplicates, free them on teardown, broadcast events to them in order, and provide those control lookups.

Today DuiSystem holds the task queue, the COM flag, the control factories, resources and the package, but nothing for event handlers. Its destructor clears the resource tables, the member cache and the package, so any handler someone allocates has no owner. I am adding an m_handlers vector of CDuiHandler pointers kept in the order they were added. The kit owns each one. I am using a plain vector and not a map because broadcast order should be list order and the list will be short. AddHandlerUnique does nothing when the pointer is already listed, so one handler is never deleted twice. DropHandler takes the handler out of the list and deletes it, and returns FALSE when the pointer is not listed, so a stray pointer is never freed. GetFirstHandler returns NULL on an empty list.

BroadcastToHandlers passes the event to every handler and ignores what they return, so it always returns 0. The lookup is split from the broadcast on purpose: one handler cannot stop the others from getting the event. I still need to decide what happens when a handler drops itself during a broadcast. The vector would change mid-loop, so I will probably iterate over a copy. A new private DeleteHandlers runs first in the destructor, before the resource tables are cleared, because handlers may still touch resources when they are deleted. A FIXME notes that the dialog list should be torn down in the same place once it exists.

FindControlById and FindControlByName search under a CDuiObject. The parent is itself the answer only when it is a control with that id or name. A dialog or popup is searched but never returned. The header needs forward declarations of CControlBase, CDuiHandler and CDuiObject. Tests should cover that adding a handler twice lists it once, that dropping an unlisted handler returns FALSE, that broadcast order matches list order, that teardown frees every handler exactly once, and that lookup never returns a window.